After a design is saved under a new name with Save As, the next "Compile95" build offers the design file's name as the program name. It should offer the design's title (for example "Lending List"), so a file rename does not silently become the program's name.

In FileCommands::savefileit_Click, the Save As path (index 1, or an empty DesignFilePath) clears the path, asks for a *.vmf name, writes the file and updates the window title. It leaves the name stored in the build dialog untouched. The build then offers whatever name that dialog holds, which after a Save As is apparently derived from the file rather than the design's title. I keep the condition in a local `named` flag. After a successful save, if `named` is set, I call Dialog().SetName(QString()) so the next build falls back to the design's title. A plain Save keeps the name the user already chose.

I reset only once the save succeeds. A cancelled dialog returns early and keeps the existing name. The test extends the create-application case: save as "First.vmf" through savefileit_Click(1), trigger Compile95 again, and expect "Lending List" to be offered.